The XLSX export test checking that a picture repeated in 400 cells is drawn only once depends on processor time alone, with a tight bound: about 1 s, or 10 s under sanitizers, for work that takes about 100 ms. On a busy machine it can fail spuriously. It also does not check the property it names. The test should count how many times the picture is played, so that a regression shows up on any machine.

Today the test fills a 20 × 20 block of cells with one busy WMF. It asserts that `ExportExcelFile` writes one file within `processorMillis` of 1000 (10000 sanitized), and that the zip holds `xl/media/image1.png`. The time bound works only indirectly: drawing the picture 400 times would cost far more. But it is tight enough that a loaded CI machine could trip it, and it says nothing precise about how many times the picture was played. The metafile side now has a `MetafileWorkLog`, which records one `MetafileWork` per playing that ends on this thread while the log lives. The metafile tests already moved to measuring work through it, with a loose `kDrawLimit` of 5000/30000. I will do the same here.

I'll construct a `MetafileWorkLog` just before the export, keep the time limit but raise it to 5000 (30000 sanitized), and assert that `log.plays().size()` is exactly 1 with a message naming what was counted. I'll also update the comment to say that playings are counted and that the time bound sits far above the roughly 100 ms the export takes. The log must be created before the export call so it catches the playing. It probably has to live on the same thread that renders, which I should confirm in the export code. The header for the log needs including in this file.